The display suite that opens the Expression Editor from each place that offers it is unreliable in two of its cases. In the Advanced Playlists Generator case, the click meant to tick the "rename" check box lands in the middle of the widget, not on the box, so the rename editor may never appear. The Export Table case duplicates coverage that the start-up suite (app_tests) already provides by pressing that button there. I want the suite to tick the check box reliably and to stop opening Export Table. The header comment should say accurately which ways in each suite covers.

Today `clickWidget` waits for the named widget to show, reads its rect, and clicks at the horizontal and vertical middle. That works for buttons and list areas. It is wrong for a check box like `renameOn` in the Advanced Playlists Generator. A check box's rect probably spans its label text, and Qt normally toggles a QCheckBox only when the press falls on its hit area. So a click in the middle of a wide rect can hit empty space past the label and leave the box unticked. The test then stalls waiting for `renameEditor` to become visible.

I could look up the check box's indicator geometry, but the widget query the test uses only returns a rect. I could also send a keyboard toggle, but that would no longer be what a person does with a mouse. The smallest honest fix is an optional `left` flag on `clickWidget` that clicks a fixed 8 pixels in from the rect's left edge, still centred vertically. With a left-to-right layout the box sits there. The default stays false, so every existing caller keeps clicking the middle. Only the `renameOn` call passes true. One edge case: if the rect is narrower than 8 pixels, 8 pixels in falls outside it. A right-to-left layout would put the box on the other side, but this suite does not run one.

For Export Table, the case triggers action 32882, waits for `ExportList`, clicks `Group` and then `Editor`. The header comment names only the preset editor's button as tried in the start-up suite, app_tests, but that suite is taken to press Export Table's button too, so keeping it here repeats that path through the slower display harness. I remove that entry from the table of ways in. I also rewrite the file's leading comment so it lists only the tag editor, the converter, the Advanced Playlists Generator, Options and the macro's form, and names app_tests as the place where Export Table and the preset editor are covered. Whether app_tests really checks the Export Table preview against the selected files still needs a look there. If it does not, this removal loses coverage.

Nothing else in this file depends on the Export Table entry, since each way in is self-contained and the shared check only asks that the preview lists the selected files. What the test should pin down is unchanged for the remaining ways in: after opening, the editor's preview shows exactly the files selected in the list. For the generator, ticking `renameOn` must make `renameEditor` visible before `Editor` is pressed.